Opening the plugin window costs more than it should. The editor decodes its full-size background artwork and other pictures on the message thread while it is being built, and then scales the background to the window on every repaint. The window should open promptly and repaint cheaply. On high-density displays it should still look sharp, as if drawn from the full-size artwork, and at 100 % it should look no different from how it looks now. Reopening the window should not decode everything again. When the host changes the editor's scale, the artwork should still land cleanly on screen pixels.

Right now every picture in the editor except the knob strip goes through a small `loadImage` helper that calls `juce::ImageCache::getFromMemory` on a `BinaryData` pointer and size. This covers the footswitch up and down images, the lamp on and off images, the two link buttons, and the background. All of it happens synchronously in the constructor or in the `setUp…` helpers it calls. `paint` then does `drawImageWithin (backgroundImage, …, stretchToFit)`, so the full-size background is resampled to the window bounds on every paint, whatever the display scale.

The cost sits in two places. The big background PNG is decoded on the message thread before the window can appear. Each paint then scales that large image down to the window. `ImageCache` is keyed on the raw data and knows nothing about scale, so it can't hand back a picture that already matches the screen. The knob strip has the same issue: the default look-and-feel decodes the full strip too.

I want every picture to come from one place, asked for by a `Picture` value rather than by BinaryData symbols. That lets this file drop its `BinaryData.h` include, and `loadImage` becomes a thin wrapper around it. For the background I'd rather not keep resampling the original at run time. Versions sized for 1× and 2× can be produced at build time. At run time the editor only needs to start decoding the right one early, on a thread of its own, as soon as the constructor runs. If the first paint arrives before that decode finishes, it waits for it, so it never shows a half-ready window. Paint itself just asks the background to draw into `getLocalBounds()`. A lazy decode inside `paint` alone would still put the whole cost on the first paint. Keeping `ImageCache` would tie me to one resolution.

I need the scale before the window is shown. So I take the primary display's scale times the desktop's global scale factor. If there's no primary display I fall back to 1.0. Hosts can also call `setScaleFactor`. I'll override it to call the base class first and then re-prepare the background for `newScale * displayScale()`, so a host-driven 150 % or 200 % gets the matching resolution. Scales that land between the prepared sizes, such as 150 %, still have to look as if drawn from the full-size artwork, so the drawing side must handle that. Reopening the editor should reuse the decoded pictures rather than decode again.

Other pieces need changes alongside this. The header needs the `setScaleFactor` override, and the background member replaces `backgroundImage`. The knob look-and-feel's default constructor stops loading the strip and draws a derived frame picked by the graphics context's physical pixel scale. The build needs a step that produces the derived pictures.

The tests should pin down what the window looks like. At scale 1 a snapshot must match a stored reference of the window at 100 %, with mean difference under 0.05 and no pixel off by more than 8 levels. The same must hold after reopening the editor. At scale 2 the snapshot must be 1260×1602, and the product lettering must match a rendering of the full-size background at 200 %. That rendering must also differ clearly from an enlarged 100 % snapshot, so the test really tells sharp from blurred. One knob's pointer must match the full-size strip at that scale as well. Another test should check 150 % against the full-size pictures.